The voice test helper sets choice parameters with bare floats, such as 3.0f for a sine waveform or 0.0f for a linear amp curve. Mod slots likewise take raw integer indices. These magic numbers are hard to read and break silently when the order of a choice list changes. Tests should be able to name a waveform, curve, mode, mod source or mod destination directly, while the float-valued calls keep working.

Today the Player test helper has a single set that forwards a float to QorvTest::setPlain. setSlot takes plain ints for the source and destination and casts them to float. So sinePatch writes "osc1_waveform" as 3.0f and "amp_curve" as 0.0f, and nothing ties those numbers to the choice lists. The shared test header is gaining an enum-constrained setPlain that maps a choice through Qorv::choiceValue. I will mirror it with a templated set overload, limited by enable_if to enum types, so an int or float argument still resolves to the float version and cannot land in the template by mistake. I will keep the int setSlot, since tests may pass out-of-range or Off indices on purpose. Next to it I will add an overload taking Qorv::ModSource and Qorv::ModDestination that casts and forwards.

sinePatch should use OscWaveform::Sine and EnvelopeCurve::Linear. The playback tests can then drop their local index enum and pass VoiceMode, FilterType and similar names. Existing tests should still produce the same frequencies and envelope shapes. That confirms each named choice maps to the same index the old literal used.